The export-plot tool handles its command line loosely. Asking for --help gives only a one-line usage on stderr and exits 1, as though it were an error. There is no --version. --size is honoured only after the two file names. An unknown option, a --size with no value, or an extra argument is silently ignored, or taken as a file name. The tool should behave like the project's other command-line tools. It needs a proper help text that explains what it does and lists its options, a --version answer, and clear messages for bad arguments.

Right now main checks whether argc is below 3 or argv[1] is exactly "--help". In either case it prints the single usage line to stderr and returns 1. After that it scans from index 3 in steps of two, looking for "--size" followed by a value. The value goes through std::atoi and is clamped to 100–4000, with a default of 800. The input is always argv[1] and the output is always argv[2]. This causes several faults. "--size 1200 in.geojson out.png" tries to read a file called "--size". A misspelt option such as "--sise 1200" after the files is dropped without a word. A trailing "--size" with nothing after it is skipped by the loop bound. A third file name is ignored. And --help reports failure to a script that only asked for help.

The other tools are moving to one shared set of helpers from platform/program_options.h: AnswerHelpOrVersion, LooksLikeOption and ReportUsageError. wavgen, map-shot, t38dump and obrix38-ports gain a kUsageText, and all six, with nmea-check and t38export, gain a --version line. I want export-plot to use the same helpers rather than grow its own copy of help and version handling. Then the wording and the streams stay the same across tools. Before I settle the tests, I still need to check in the header exactly where help goes and what exit code it returns.

I am replacing the fixed-position parse with a single pass over every argument. If I see "--size" and another argument follows, I consume that argument as the value, clamped as before. Any other argument that LooksLikeOption accepts is a usage error. A bare "--size" at the end gets the specific message "--size needs a value". Every other argument is collected as a file. After the loop there must be exactly two files, or I report "give IN.geojson and OUT.png". I keep exit code 1 for usage errors, as this tool already returned 1, even though some neighbours use 2. Changing it would break callers for no gain. Return codes 2, 3 and 4 for read, parse and write failures stay as they are.

With the files collected in a vector, I name them inPath and outPath. Every later use of argv[1] and argv[2] switches to these names: the ifstream, the "cannot read", "not JSON", "no feature collection" and "no positioned readings" messages, and the WritePng call with its failure message. Missing one of these would print the wrong argument once options can come first, so all of them move together.

I also write a real kUsageText. It gives the usage line, a sentence saying the tool plots the readings of a GeoJSON export in their colours as a PNG, and lines for --size N with its 100–4000 range and 800 default, --help and --version. One edge case I need to check is how LooksLikeOption treats a lone "-" or a path that begins with a dash. That decides whether such a name can still be given as a file.

Tests should cover several cases. --help and --version end early through the shared helper with its exit code. --size placed before, between and after the files takes effect. An unknown option fails with exit 1 and names the option. A trailing --size reports the missing value. One or three file arguments are rejected. A normal two-file run still writes the PNG and prints the points summary.